Turning parsed date and time parts into a date-time value relies on a zero result meaning failure, which needs a special case for the real moment 1899-12-30 00:00. Impossible parts like Feb 30 should simply be rejected, and every real moment accepted.

Today MakeMoment calls EncodeDateTime with the year, month, day, hour, minute and second from the Moment, with milliseconds at 0. Its comment says EncodeDateTime answers 0 for impossible parts. So a zero result counts as failure unless the parts are exactly 1899-12-30 00:00:00, which genuinely encodes to 0. That makes the function depend on a sentinel value and a hand-written exception to it. If EncodeDateTime actually raises on bad parts instead of returning 0, which still needs a look, MakeMoment would throw rather than return false. I plan to call TryEncodeDateTime with the same arguments. It reports success directly and writes into value, so no sentinel and no special case are needed.

One thing to check is whether TryEncodeDateTime leaves value alone on failure, the way the current code does. Callers that read value after a false return would care about this. A test should pin down three things. Impossible parts, such as February 30 or hour 24, must return false. 1899-12-30 00:00:00 must return true with a value of 0. An ordinary moment must round-trip through Decode unchanged.